The product dialog checks a product by its own rules, and the product store's add and update check again by a second copy of them, so the two can drift apart. I want one set of product rules used by both, with every refusal naming its field so the dialog can focus it.

Today ProductDialog::Validate compares trimmed widget texts itself. It always demands a code and checks only the class box's text. ProductStore::add and update each repeat their own inline checks and throw Error (Invalid) with no field. I'll declare a public check(p, isNew, options) on the store, next to the partner store's matching one. It follows the dialog's order: code, name, class set, class exists. Uniqueness of code, name and model is checked only for a new product. A code is required only when the product is new and not numbered automatically. A model is tested for uniqueness only when it is not blank.

Each refusal carries "code", "name", "class" or "model". The dialog reads its texts into a Product, calls check, shows the message and focuses that field. An Error with no field is rethrown. add and update call check after normalizing. Tests should pin the field of each refusal, a blank code passing under autoCode, and update skipping the uniqueness checks.